In the SMS group list dialog, pressing Edit or Delete with no row selected acts on the first row. Delete silently removes the first SMS group, even though the user never chose it. Both buttons should do nothing until the user has picked a row, and then act on that row only. Every SMS group, the first one included, must still be deletable once it is selected. In the phone group list, Delete with no selection must likewise touch nothing, not just happen to hit a fixed group. The aim is that no group is edited or lost without the user choosing it.

Today `anySmsGroupMayBeDeleted` opens the SMS group list from "editSmsGroupButton" and clicks "delete" without selecting anything. It then expects `GetSmsGroup(0, s)` to fail and the combo to show only "Team". So an unselected Delete falls back to row 0 and removes that group. The fixed-group test says the same in its comment: without a selection, Delete acts on row 0. It passes only because row 0 is a fixed group and is refused anyway. The likely cause is that the dialogs treat "no selection" as row 0 rather than as none. I want the selected-row query, which I am also renaming from `GetSelectedItem` to `SelectedRow`, to report "none" and the buttons to return early on it.

I could keep the fallback and add a confirmation, but that still aims the action at a row the user never picked. Refusing outright is simpler and matches how the fixed groups already behave. While I am in here, the phone group list and the SMS group list become one dialog type. That lets `ListOf` do a single cast and lets the no-selection rule live in one place. The tests also move to the new names `TestRunner` and `ReportList`, as the other UI tests do.

The SMS test should pin three things. First, clicking "edit" and then "delete" with nothing selected leaves row 0 reading "Club". Second, Edit without a selection opens no edit dialog: `runner->dialogsRun` must be exactly 1 after the button, because the runner holds only the one handler. Third, deleting row 0 after actually pressing it via `Press(dialog, 0, "delete")` still works, so the group is gone and the combo shows only "Team".

For the fixed groups, the -1 row case stays in the data set. It still checks that `Group(std::max(row, 0))` is unchanged, and I reword its comment to say Delete without a selection is refused. I still need to check whether a refusal message is expected for the no-selection case versus the fixed-row case. That test's own message assertions should tell me whether the two paths may differ.